The exchange with a device over UDP does not notice when a request or update cannot go out. A command larger than one datagram, or a socket error, still makes it look as if the command was sent and the device just stayed silent. The update also sends the "U " commands even when the set command never left. Callers need to tell "not sent" apart from "no answer", and the configuration request should report replies that came from other devices on the LAN.

Today `runUpdate` returns a bool, the result of `waitForComplete`. It ignores what `channel.send` returns for the set command and for each "U " command. A failed send therefore shows up as a plain time-out, and the device may get "U " for a set command it never received. `requestConfiguration` does store the send result in `sent`, but the wait still runs after a failed send, and nothing checks the request size. I'll make `runUpdate` return an enum with three values: Answered, NoAnswer and NotSent. I'm not adding an out-parameter, because the set command caller has to branch on all three cases anyway. Before anything goes out, both commands are checked against a datagram limit of 65507 bytes, the IPv4 UDP payload maximum. An oversized plan then sends nothing, and a send failure part-way through stops at once.

In `ConfigRequestResult` I'm adding a `sendFailed` flag and widening the comment on `sent`. I'm also adding `foreignReplies`, the count of replies set aside because they named another MAC, which the buffer now tracks. The caller in the set command has to switch from a bool to the enum. Dry run maps to NoAnswer, and NotSent needs its own failure message. Tests should cover these cases: an oversized plan sends nothing, a failed send stops before "U ", replies from other devices are counted while the asked device's reply is still taken, and junk datagrams neither end the wait nor corrupt the reply.